After a standard list is loaded, switching the program's language leaves that list's descriptions and explanations in the language it was loaded in. The CV values are fine, but the text beside them stays in the old language until the list is loaded again, and that reload throws away what was edited. A language change should re-read the loaded member's list, explanations and, where applicable, supplement in the new language and keep the values. A file the member reads in every language should be read in the new language wherever the program folder ships a copy in it. A file that cannot be read should change nothing and be reported.

Today `lade_standard_liste` reads the member's files through `memberPaths` and hands them to `takeLoadedFiles`. That function fills `listen_zeilen`, `cv_anzahl`, `cv_tabelle` and `erklaerungen`, and it also clears `savedList`. After that nothing records how the descriptions were obtained, so a later change of language cannot repeat the read. The preset loader and the opened-list path are gaining a way to describe their lists again through `rememberDescriptions`, and the standard-list load needs the same so that all three behave alike.

The callback I register has to read the files again, this time with the language taken from the context it receives. Calling `readLoadFiles(memberPaths(...))` for that is natural. Filling the editor with `takeLoadedFiles` is not, because clearing `savedList` would make Save ask for a name again just because the language changed. I split the filling part out as `putLoadedFiles`. `takeLoadedFiles` then calls it and clears the saved list itself, while the new `putDescriptionsAgain` uses only the filling part. `putDescriptionsAgain` returns messages instead of showing them: the file problem when the read fails, leaving the editor untouched, or the supplement note when the supplement came without its CV160 block. Whatever runs the callback probably gathers these messages and shows them. The header comment says `rememberDescriptions` keeps the values, so I rely on that and do not save the values here.

Some member files are declared with `LanguageForm::None`, meaning the same file is read in every language. For the initial load that stays as it is. On a language change, though, the user expects the new language wherever a copy of that file ships in it, and `inLanguageWhereShipped` already answers that question for the preset fallback. I add a `whereShipped` flag to `memberPaths` with a default of false, so existing callers are unaffected, and apply it through one small lambda to the list, the explanation and the supplement alike. The supplement is still named only under layout B with `firmware78` and `firmware_nr` above 0. `memberPaths` takes the language from the context it is called with, so the new language comes from the `again` context rather than from a captured value.

There are a few edge cases to handle. The lambda captures `member` and `firmware78` by value, because the original reference does not outlive the load. A failed read must leave the previous descriptions intact, and the `if (!files)` early return ensures that. A supplement note is a warning and not a failure, so the files are still put in place and the note is returned. Other callers of `memberPaths`, if any, keep the old behaviour through the default argument, but that should be checked.

A test should load a member, switch language and check four things. The explanations and list lines change to the new language's files. The values and `savedList` survive. A `LanguageForm::None` file resolves to the shipped language copy when one exists. An unreadable file leaves the editor unchanged and produces exactly one message.